Autosave in the GUI window needs the same protection the project actions already have. A fresh window pointed at the default `./gui_project.comic.json` must never overwrite an older project already sitting there. Instead it should say it is waiting for a save, without flooding the action log on every frame. Once the window has its own project path, autosave should write there and clear the dirty flag.

The controller-level autosave already refuses to write over a file it did not open. A test earlier in this suite shows this, expecting "Autosave waits" from `tick()` and the file on disk unchanged. What is not pinned down is the path the window takes. The frame ticks autosave from `GUI_App_State`, and that state has its own `project_path`, `is_dirty`, `status_msg` and `action_log`. The frame probably passes its own record of the files, not the controller's, so the guard has to hold there as well. Otherwise an unsaved window could silently clobber `gui_project.comic.json`. I want one end-to-end check that drives real frames instead of calling the action directly.

The test saves an "older" project at the default path, then builds a window with `new_gui_app_state` and marks it dirty. It drives frames through a `test::Frame_Driver`, advancing the clock with `at()`. It then checks that the status reads exactly "Autosave waits for a save before it writes to ./gui_project.comic.json". It also checks that later frames push nothing more onto `action_log`, so the refusal is reported once and not on every tick, and that the file still holds "older". Next it sets `project_path` to `new.comic.json`, which stands in for a save. One more frame should then report "Autosaved: new.comic.json" and clear `is_dirty`.